Gear pieces and board squares read the frame step from a global frame clock. The Gear tests therefore only work by setting that global, and tests that build a LiveMode or EndState are tied to the same hidden state. I want the per-frame step handed to these pieces by whoever runs them. Tests can then drive a piece with any step they pick, and the play objects stop depending on a process-wide clock. The behaviour in play must not change. Growing, rolling, shrinking and removal of loose pieces should happen exactly as now for the same step.

Right now Gear::advanceRoll() takes no arguments and uses the frameSeconds global from the frame clock header. It uses it to move chuteTime forward, to grow the piece, to roll it down the chute and to shrink it in the bin. BoardSquare::fade() does the same, and LiveMode also reads clockSeconds() and frameMs from that global. The Gear tests work because the fixture sets frameSeconds, for example to 0.25 before the quarter-step case, and advanceRoll happens to pick it up. That coupling is implicit, and it is the reason the header gets included all over the play code.

I'll give advanceRoll a float frameSeconds parameter and drop the frame clock include from the Gear source. The body can keep the name frameSeconds, so its arithmetic stays the same. An alternative would be to store a clock pointer in each Gear, the way LiveMode now holds one. But a piece only needs the step for the one call, and passing the value keeps Gear free of any clock type. BoardSquare follows the same pattern: fade takes the step, and the constructor takes an optional step that defaults to 0. Building a square still fades it once, so its colour matches its light. LiveMode passes clock->frameSeconds to runPieces, fadeBoard and square construction, and uses clock->frameMs for the chain step count.

Edge cases matter here. A placed or lifted piece that is not discarding must still return false and leave chuteTime untouched, whatever step is passed in. A piece dropped into the bin with chuteTime already at 5.0 must start shrinking on its first call. The cap on growth is also step-dependent, so a 0.25 s step must still give a scale of 30 and move y by 0.25 times 76.4. In LiveMode, removing a piece mid-loop must still give the piece that moves into slot i its turn.

In the Gear tests every advanceRoll call now passes the fixture's frameSeconds explicitly. The assertions stay as they are: 48 final growth after ten frames, the 0.25 s quarter case, placed pieces staying put, and the bin shrink to about (0.33 − 0.1) × 50. Because the step is now an argument, these tests pin down that the arithmetic depends only on the value passed in. The screen tests that build LiveMode and EndState will need their constructors updated to take the clock and related pointers.